The prompts that JuceAskUser shows for plain messages and OK/Cancel questions appear as JUCE's own drawn alert windows. Users expect these prompts to look and behave like the operating system's standard dialogs, so they should appear as native message boxes.

Right now JuceAskUser::showMessage calls juce::AlertWindow::showMessageBox with NoIcon and a single "OK" button. askOkCancel returns the result of juce::AlertWindow::showOkCancelBox with "OK" and "Cancel". Both render JUCE's look-and-feel alert window rather than a platform dialog. That is why the prompts look foreign. I want one place that knows how to raise a native box, so I'm routing both calls through a small SystemMessageBox helper with show and askOkCancel. I'm not scattering platform code or NativeMessageBox option-building into this file. The helper's own file needs creating and adding to the build, and that still needs a look.

Semantics must stay identical for callers. askOkCancel still returns true only when the user confirms, and false on cancel or dismissal. The helper should block the same way the current synchronous calls do, because callers probably rely on the return value immediately. A test, likely through a fake at the helper level, should pin down that confirm maps to true, and that cancel or closing the box maps to false.